Headless command lines cannot name a file whose name begins with a dash, such as "-x.mod". Such names are read as options, and so is any later argument that happens to look like "--json" or "--play". The standard "--" end-of-options marker should work: every argument after it is a file, taken as written. A mode such as --info must still be chosen before the marker.

Today the headless options parser has no end-of-options marker. An argument like "-x.mod" or "--json" placed where a file should go is taken as an option, so such files cannot be passed at all. The generic command-line layer probably has the same gap, since its own test is gaining the same case: options are looked for only before "--", and neither IsLongOption nor IsOptionArgument treats "--" itself as an option. I would build the headless support on that behaviour rather than special-case dashes inside the headless code.

For the headless test I want to pin down three things. First, with --info chosen, "--json" and "--play" after "--" become entries in settings.files and leave json unset. Second, a render's single file can be "-S1.xm". Third, "--" placed before "--info" leaves no mode chosen, so the parse must fail rather than quietly pick one up from the file list.